Ledgerly shows the day in an ordinary window, used only until the real interface is ready. It should instead live in the system tray. A click on the icon opens a popover with the day's tasks, and a second click closes it and saves. A click anywhere else also closes it, except while the user is signing in to a service in the browser. On opening, "today" should move to the new day if midnight has passed. A URL of Ledgerly's scheme, such as an OAuth redirect, should reach the app and open the popover. Logging out should save.

At present the delegate owns one window, held in m_window, a QLabel that shows the task list's summary for the day title. It also overrides eventFilter for its own needs. TaskStore is built from just the view context and the first day. Nothing gives the app a tray presence. Nothing closes the interface when the user clicks away. Nothing notices that the date has changed while the app sits idle, so the `today()` value stays at whatever it was at launch.

I mean to replace the window with a Popover whose content is the summary label. That popover closes on its closeRequested signal, which goes through togglePopover. A QSystemTrayIcon with a QMenu, set up in setUpStatusItem, opens it. Two monitors take over from the event filter. The local one watches left and right clicks and routes them to endEditing, so that a click inside the popover can end editing. The global one calls closePopoverIfIdle. That call has to leave the popover open while isAuthorising() is true, or switching to the browser to sign in would dismiss it halfway through. Because the tray click itself may come straight after a close caused by losing focus, I keep m_closedByDeactivationAt. That timestamp stops the toggle from reopening at once what it just closed.

The store needs more collaborators now. An AlertContext collects messages such as the keyring notice, and an IntegrationStore is loaded from the info dictionary. Both are created before TaskStore, so they are declared before it. The unique_ptr members are ordered by creation so that destruction runs in reverse, with the menu, then the popover and ColourScheme going before the store. rollOverDay runs on every open. When the calendar day differs from m_today, it advances m_today. If the shown day was today, it moves the shown day too, which probably starts a pull. Otherwise it keeps the older day and retitles it, so "Yesterday" becomes a long date. handleURLEvent posts the ledgerly: OAuth redirects as "OAuth2Notification" and opens the popover for any URL of the scheme. commitDataRequest triggers a save on logout.

Tests should drive a manual clock, starting at 23:50. Opening on the same day must emit no pull and no date change. Opening after midnight must give a new task list for the new day and at least one pull. With an older day shown, that day must be kept, retitled, and pulled again. Closing should clear the alert and save.